The tick timer is one-shot, so after every tick the event loop has to make another call to arm it again. The loop runs about ten turns a second, so those repeated calls add up. The timer should stay armed and fire on a fixed grid of slots, and a tick that runs late should not knock later ticks off that grid.

The header currently offers ArmAt, which sets a one-shot timer for an absolute steady_clock time. SessionLoop::Tick calls it again at the end of every tick with m_schedule.NextAfter(now), so each tick costs another call to set the timer. A timerfd can carry an interval as well as its first expiry. I will replace ArmAt with Start(first, interval), which sets it_value from the absolute start and it_interval from the interval. Pulling the timespec conversion into one helper lets both fields share it. The guard against an all-zero it_value still applies, because zero would disarm the timer instead of firing it.

The edge case is a tick that overruns the next slot. A periodic timer would then report a pending expiry, and the loop would tick again at once to catch up. To avoid that, Tick computes nextSlot before it starts work. If the clock has passed nextSlot when the tick finishes, it calls Fired() to drain the pending expiries, so the next tick lands on its own slot.

StartTicking has to call Start(now, TickInterval). Run can then skip reading the timer and signal descriptors unless poll reported activity on them or it is the first turn. A test should check three things: ticks land on the grid, an overrunning tick is not followed by an immediate second tick, and a first time already in the past fires at once.